When a console run performs more than one reduction, only the first one gets a time limit counted from when it starts. Later reductions inherit the first reduction's deadline and can be cut short or hit it immediately. Each reduction should get its own full time allowance from its own start.

Right now setAnalysing in ConsoleProgress sets deadline_ from seconds_ only the first time analysis turns on, because it is guarded by the reducing_ flag, and nothing ever clears that flag. The comment says a reduction begins with the analysis of its coverage. So every later reduction keeps the old deadline_, and the time budget silently runs across the whole session instead of per reduction. I could reset reducing_ when analysis turns off, but analysis probably toggles more than once within a single reduction, so I'd need a clear end-of-reduction signal to tie that to.

The simpler reading of the comment is that each time analysis turns on, a reduction begins. So I rearm the deadline on every on-transition and drop reducing_ entirely. The off-transition still only forwards to Progress::setAnalysing and leaves the deadline alone. I still need to check whether analysis can switch on mid-reduction, because that would extend the budget. A test should run two reductions in sequence. It should check that the second one gets its full seconds_ window from its own start and is not stopped early by the first one's deadline.